Many screen views track their model and event subscriptions by hand, each with its own subscribed or listening flag, filter array and detach routine. That bookkeeping is easy to get wrong, so a view can be left subscribed. Each view should hold its subscriptions for exactly its attach-to-detach lifetime, with no hand-kept state.

Right now this view keeps an IxRef to its RadioModel, a BOOL m_bSubscribed flag, and a private Detach() paired with Attach(). Correct unsubscription depends on Detach() being reached on every path and on the flag staying true to what is actually registered. Similar views do the same thing with m_bListening and fixed-size DWORD m_filter arrays. Every copy can go out of sync, and a missed detach probably leaves the model calling into a view that is gone.

I want to replace the flag and Detach() with a single IxListenScope member that owns the subscription from attach to detach and releases it on its own. That is better than writing one more shared helper around the flag, because the ownership then sits in the member itself. This has to be applied to all the sibling views together, and each .cpp needs its Detach and unsubscribe calls removed. Tests should check that the view gets no notices after it is detached or destroyed, and that attaching twice does not subscribe twice.